Package names are checked in several places that each follow their own rule. The download queue, the installer, the console download command and the install-report code use one check. The engine uses another check with a different length limit and a different list of device names. Archive extraction has a third device-name list. As a result, a name one step accepts can be refused by the next, for example "CONIN$.zip", "CLOCK$" or a name that starts with a blank. I want every step to accept and refuse exactly the same names, with one shared list of device names.

Right now this file has its own `IsSafePackageName`. It counts a name's length in UTF-16 units, allowing up to 255, and rejects control characters and the reserved characters. It also rejects a trailing dot or blank, a leading blank, and a stem that matches one of 22 lowercase device names. `IsPlainPackageName` in driver_utils differs in three ways. It caps the raw byte size at 240. It allows a leading blank. Its device list adds CONIN$ and CONOUT$ but not CLOCK$ or KEYBD$. The archive code's `IsDeviceName` is the most complete: it covers CLOCK$, KEYBD$, COM0/LPT0 and the superscript COM¹–³ forms. Three rules for one question is why the results disagree.

I keep `IsPlainPackageName` as the single package-name check. I don't promote `IsSafePackageName`, because driver_utils already owns the plain-name concept and the engine callers already use it. I move the archive's device test into common/files as `IsDeviceFileName`, so that extraction and package names share one list. `IsPlainPackageName` takes over the UTF-16 unit count with its 255 limit and the leading-blank rule, then delegates to `IsDeviceFileName`. Here I drop the local device table and the length constant. The header loses its declaration and includes driver_utils.h instead.

Every caller of the old name has to switch. That covers `PackageDownloads::Queue` here, `InstallDriverLL`, the console `DownloadCommand`, `SaveInstallLogs` and `CheckOnePackage`. The behaviour changes in two directions. Names of 241 to 255 bytes that the engine used to refuse now pass. CONIN$, CONOUT$, CLOCK$, KEYBD$, COM0, LPT0 and the superscript ports are now refused everywhere. `IsDeviceFileName` trims blanks off the stem before upper-casing it, so "NUL .zip" is still caught.

Tests should cover several cases. For length, a name of exactly 255 UTF-16 units passes and 256 fails, and a four-byte UTF-8 character counts as two units. Device names such as "con", "Com1.tar.gz", "NUL .zip", "CONIN$.zip", "clock$", "COM0" and "COM¹.zip" are all refused. "COM10" and "console" pass. A leading blank, a trailing dot or blank, ".", "..", and each reserved character are refused. Each caller should reject and accept the same names.